quorvel-cli has no `--version` option. Packagers and users who expect the usual flag, and tools that read a program's version from it, get nothing useful. The CLI should answer `--version` by printing its version, as the `version` command does, and its help should list the option.

Today ParseCommandLine walks the words. It handles `--help`/`-h`, `--lang` and the other options, and the first bare word probably becomes the command. A `version` command already exists, so the simplest fix is to make `--version` an alias for it. When the parser meets `--version` and no command has been chosen yet, it sets parsed.command to "version". This way the existing output path is reused and no second way of printing the version is added. If a command was already given, the alias must not override it. In that case the word falls through to the later branches, and I still need to check what those do with it, probably an unknown-option error.

PrintHelp's option list needs a line for `--version`. The window program is gaining the same flag, so the two stay consistent. Tests should pin down four cases. `--version` alone yields command "version". `--version` combined with `--lang` or `--yes` still does. `--version` after a command leaves that command unchanged. The help text lists the option.